The serial port tests duplicate a lot of what the parallel port tests also check. Opening by port number, the synchronous write and read round trip, the spooler-redirected name, and Close giving up on a stalled write are each written out by hand for COM. Almost every test also repeats its own PtyPeer and TQXCOM setup. I want the COM suite to run the same line-port scenarios the LPT side runs, declared once per port kind. Only serial-specific behaviour should stay as individual tests, so a fix to a common scenario lands in one place.

Right now every COM test builds its own `TQXCOM port(0)`, and most also build `PtyPeer peer("COM2")` with an `ASSERT_TRUE(peer.Valid())`. Several tests check behaviour that is not really serial-specific. `PortNumberZeroOpensCom1AndNineOpensCom10` loops over two port numbers, checks `DevicePath()`, opens, writes a marker and reads it at the peer. `SpoolerRedirectedNameOpensThePrivateName` sets up `FakeDosDevices` and checks the remove and raw-target defines. `CloseGivesUpOnAWriteTheDriverNeverEnds` only forwards to `ExpectCloseGivesUpOnAStalledWrite`. The synchronous test mixes a generic write/read round trip with checks that only matter for serial ports. The same scenarios almost certainly exist for the LPT port, which is why this is duplication and not just verbosity.

My plan is to move these into a shared typed, parameterised suite, which I'll call `LinePort`, in a header I'm calling `line_port_cases.h`. Each port kind describes itself through a `LineKind<Port>` specialisation. For COM it provides a `Settings(code, syncMode)` factory and a `Devices` table of port code, expected device path and peer name: 0 maps to `\\.\COM1` with peer COM2, and 9 maps to `\\.\COM10` with peer COM11. It also provides a `Spooled` record: code 2, name COM3, raw target `\Device\Serial2`, private name `ComPortName`, peer COM12. Then `INSTANTIATE_TYPED_TEST_SUITE_P(ComPort, LinePort, TQXCOM)` pulls in the common cases. I prefer a table-driven trait to a base class with virtual hooks. The data really is just names and codes, and typed tests keep the port's concrete type, so the cases can construct it with a `FakeDosDevices` or `FaultyWrites` directly. The specialisation has to sit in `qx::test` outside the anonymous namespace, so I close the anonymous namespace before it and reopen it afterwards.

For whatever stays serial-only, a `ComPort` fixture owns `peer{"COM2"}` and `port{0}` and asserts the peer is valid in `SetUp`. That removes the repeated boilerplate. It also means `StateAfterConstruction` and the configure-table test now create a peer they don't use, which is harmless. `AMissingDeviceDoesNotOpen` also gets a COM2 peer, but it configures COM41, so it still fails to open.

There is one catch in the fault-injection test. It needs a `TQXCOM` built with `FaultyWrites`, but the fixture already owns a port on COM1. I'll name the injected one `failing` and keep the fixture's `port` unopened. Both target COM1, but only `failing` is opened, so nothing should clash. I'll still check that constructing a `TQXCOM` does not grab the device.

`SerialSettings` gains an optional read timeout and becomes a designated initialiser. That lets the synchronous test (1000) and the async error test (300) use `ConfigureAndOpen` instead of hand-rolled Configure/Open pairs. `ReopenInTheOtherMode` switches to `ConfigureAndOpen` too. The designated order must follow `PortSettings`' declaration order, PortType through WriteTimeoutConstant, or it won't compile. Fields not named, such as ParityCode, stay value-initialised, as they were under `PortSettings s;` if the struct has default member initialisers. I should confirm that.

The trimmed synchronous test should pin down only what the shared case doesn't ask of a serial port. It checks that `OpenAttributes()` lacks `FILE_FLAG_OVERLAPPED`, and that a read with nothing arriving returns 0 with `got` 0; I start `got` at -1 so the zero is really written. It also keeps the vendor-query refusals and the `SetHandshakeBypass` results. The no-workers check, the double Open, the command write and "7MC" read, and the IsOpen-after-Close check should all live in the shared synchronous case. I need to make sure that case actually covers them, otherwise coverage quietly drops. The include list also changes: the fake DOS devices, faulty writes and pty peer headers presumably come in through the new shared header.